Today the stage display always goes to a screen the program picks on its own. Operators running an event with several monitors cannot choose which one shows the draw. They need to choose the stage screen in the setup dialog, and the choice should be remembered between runs. A single-screen machine's settings file should stay untouched.

The Settings struct in this header holds the profile values that LoadSettings reads and SaveSettings writes into section "config". It has no field for which screen the stage uses, so the choice cannot survive a restart. I'm adding a QString that means "the largest screen that is not the primary" when it is empty. A name fits better than an index into the screen list, because an index shifts when monitors are plugged in a different order. An empty default keeps the automatic behaviour for anyone who never picks a screen.

SaveSettings should follow the rollEligible pattern. It writes the key only when the value is set or the file already has the key, so a machine that never chose a screen gets no new line. Clearing the setting leaves an empty key. On load, the value is cut to kMaxTextLength. The header comment on SaveSettings needs to say this. The setup dialog also needs a combo box, with the default as the first entry and then every connected screen, and probably a signal back to the main screen. Tests should check three things: the value round-trips, clearing it leaves "stageScreen=" in the file, and a fresh file has no such key.